Python users can't choose whether a camera's streams go through the packet ring receive path. It should be selectable per stream as True, False or "auto", with a camera-wide default used when a capture call doesn't say. An automatic choice should be logged only once.

Today DeviceRecord holds only the timed mutex and the GenICamera. The capture bindings build StreamOptions from the channel, the buffer count, packet size, packet delay and resend, and nothing carries a packet ring choice. The default has to outlive the Camera object, since acquisitions and frame channels keep the device record alive. So I'm putting it on DeviceRecord: a std::atomic of device::PacketRingMode that starts at Auto, plus an atomic bool recording that the automatic choice was already announced. I'm using atomics rather than the timed mutex because reading the default while setting up a stream shouldn't have to wait behind a long feature operation.

Elsewhere, start_acquisition and snapshot_session gain a packet_ring keyword. When it is None, the stream_packet_ring helper resolves it against this field. The helper also has to flip packet_ring_announced so the log line fires once per device, probably with a compare-exchange. Tests should check three things: True, False and "auto" are accepted; None falls back to the camera's default; and "auto" logs only once across repeated streams.